The keyboard controller, DMA controller, CMOS, PIC and PIT each copy the same set of inert bus, DMA and timer stubs, because they are reached only through I/O ports. That boilerplate is repeated and can drift apart. Each device should state only what it actually serves, with the inert behaviour defined once and shared.

Today CKbcBase derives from CByteBusDevice<CBaseDevice> and overrides read_bus_byte to return 0xFF, write_bus_byte as a no-op, get_bus_fetch_ptr returning nullptr, dma_write returning 0xFF and dma_read as a no-op. CDma, CCmos, CPic and CPit carry the same five overrides, and CDma, CPic and CPit also stub out timer. I want a single intermediate base class next to CByteBusDevice that holds these defaults, including an empty timer, and inherits the constructor. Then each port-only device derives from it. I prefer a named base over a macro or over changing CByteBusDevice itself, because devices with real memory probably still rely on the pure virtuals there.

The keyboard controller and CMOS keep their own timer(int index) override, which must still replace the empty default. Every constructor initializer has to name the new base in place of CByteBusDevice<CBaseDevice>(dbg). A test should check that bus reads and dma_write still return 0xFF, that get_bus_fetch_ptr is null, and that the KBC and CMOS timers still fire.